There are two tree widgets over the same items: the navigation TreeView and the standalone CNorvTreeCtrl. Each keeps its own copy of the same logic. Both read an item's text, images and child indicator into a new node. Both refresh a node's text, images, colours, bold and italic. Both draw the selected image on the selected row. These copies can drift apart, and a fix to one tree silently misses the other. I want both trees to share one implementation, so they show items the same way.

TreeView keeps a private FillNodeInit, and its UpdateNode reads text, images, colours and emphasis from the item and then tells the model. CNorvTreeCtrl has its own FillNodeInit, its own colour conversion, a private delegate for the selected image, and its own child lookup. The node-reading code in the two is nearly line for line the same. I want TreeView to own these pieces as static members that need no view instance. FillNodeInit becomes public and static. UpdateNode splits into a static ReadNode that fills the node's fields, and a member part that keeps calling m_model->NodeChanged. NewItemDelegate hands back TreeView's own delegate. FindChildNode does the case-insensitive child search; it takes an expand callback because expanding a parent that was never expanded depends on which view owns it. TreeView's FindChild then passes its own ExpandNode.

I choose statics on TreeView rather than a shared base class because the two widgets only have QTreeView in common. The header now needs QStyledItemDelegate and functional. CNorvTreeCtrl drops its helpers, delegate and FillNodeInit declaration and calls the shared ones instead. Its FindChild still needs a look to see whether it moves over. Tests should pin down a few cases for both trees: images carry the list offset, and -1 stays -1. A null info pointer falls back to the local struct. The default colour gives an invalid QColor. The selected row shows the selected image. A lookup under a parent that was never expanded still finds the child.